When a host program is installed in a folder whose name the system's ANSI code page cannot spell, such as a CJK or Hungarian folder name, the host object stops recognising it. It falls back to calling it "Host" with version 1.0.0.0. A very deep install path probably fails the same way. Users on such systems get the wrong host name and version everywhere those facts are used. The real executable name and file version should be reported no matter where the host lives.

Today `executable_path()` calls `GetModuleFileNameA` with a fixed 261-character buffer. It gives up when the call fails or fills that buffer. The narrow call goes through the ANSI code page, so a folder name outside it comes back with replacement characters. Anything reading that path afterwards, such as the file version lookup or a check that the file exists, probably misses the real file, and the host object then reports the defaults. Long paths fill the buffer and come back empty.

I'll read the path with `GetModuleFileNameW` into a `std::wstring`. I start at MAX_PATH and double the buffer whenever the result fills it, since a full buffer may mean the path was truncated. I stop at 32768 units, the longest path Windows allows. I then convert the result to UTF-8 with the project's `files::utf8_of`. The fixed constant goes away. Returning an empty string on failure keeps the old contract for callers. `executable_file_version()` and whatever splits the name out of the path still need a look, to make sure they pass the path on as UTF-8 or wide text and never back through the code page.

The test builds a temp folder named with CJK characters plus "Z" and U+0151. It copies a probe executable into it and runs it with output going to a log. It then checks that the probe prints its full UTF-8 path, the bare name `win32_host_facts_probe` and the version 23.4.0.17. That proves both the name and the version come through an unnameable folder, not just the path string.